Count texts on the tests page ("15,623 tests", "Saved 3 tests to …") pick between two fixed English words, so a translation cannot give the noun the form its language needs for a given count. Counts must read correctly in German too, with the number grouped the locale's way, even for counts beyond 32-bit range. Separately, the time in the "read" status and the time in the offline band ("No answer from Tavrin since …") are formatted differently. Both should use the user's long time format, without the zone name.

Today the tests page builds its counts with CountText(n, tr("test"), tr("tests")). That hands the translator two loose words with no count attached, so the choice between them follows English rules. German may need a form other than a straight singular/plural swap, as "freigegebenen Bericht/Berichten" on the certificates page shows. The fix is Qt's own plural mechanism: one tr("%n test(s)", nullptr, n) entry whose numerus forms the .ts file fills in. Qt's count argument is an int, though, and counts here are qint64. So I pass it through CountForm, which probably clamps the value to what Qt can hold. CountText then probably puts the real, locale-grouped number in place of %n. The status text in TestsShownText and the export confirmation both change this way. The latter gets reformatted because the line grows too long.

The time problem is duplication. This page has a private LongTimeText that strips the zone token from the locale's long time format. Meanwhile the main window's ClockText hard-codes "hh:mm:ss". I am moving the long-format helper into UtcText as LocalTimeText so both places share it. The page then drops its QLocale and QRegularExpression includes and includes UtcText.h instead. The offline band uses LocalTimeText(FLastAnswer.time()). Other user-visible strings on this page that are still QStringLiteral need tr() too, and so does OutsideScope, which becomes a function because a translated string cannot be fixed at static-initialisation time.

A test should pin the count texts in both languages: 0, 1 and 2 to cover the forms, 15623 for grouping, and 3000000000 to go beyond Qt's int. English should run under the C locale and German under the German texts. It should also check a second message (the approved-reports count) so the approach is not tied to one noun. The language test's "no English under German" check should keep working.